Handle lookups read a block's slot array without taking the block lock, but Handle_Create fills the slot before the new block is set up. A concurrent lookup can therefore reach a zeroed or half-built block, and a stale handle whose check number happens to match it gets accepted. Lock-free lookups must only ever see fully initialized blocks, including after a resize moves a block and after deletion clears its slot.

Right now Handle_Create stores data into block->Slots[slot] right after picking the slot. It then goes on to choose the check number, link the block into LiveHead and run OnCreate, all under NM_LOCK. Handle_Lookup doesn't take that lock. It reads Slots[index], then compares data->CheckNo against the handle's check bits. The block is zeroed or unfinished during that window. An old handle for the same slot can match whatever CheckNo holds at that moment and get back a pointer to a block that isn't ready. Plain stores and loads also give no ordering guarantee, so even a store placed last could become visible before the stores that fill the block.

My fix is to publish the slot as the final step before NM_UNLOCK, after OnCreate, using a release store. The read in Handle_Lookup becomes an acquire load so the pair gives proper ordering. Two other places write the slot and get the same release store: Handle_ResizeData when moved differs from data, and DeleteByHandle when it sets the slot to nullptr. That keeps every access to the shared word atomic. Resize stores the moved pointer first and fixes up LiveLink afterwards. Lookup only reads CheckNo, which the moved copy probably carries over, but that is worth a check.

A test should run lookups with stale handles on one thread while another thread creates blocks in the same slot. No lookup should return a block whose setup is incomplete.